Design files carry no record of which version of a design's inputs they were written with. When a design gains a new input, older files are treated as missing that column, and files from a newer program are read as if this program understood them. We want a "version" column in design files to be honoured. Rows with no usable version read as version 1. A newer version than the program supports is refused with a clear message, and older files get sensible defaults for inputs added later.

Right now ColumnMap::match sorts every header cell into a role, and anything it does not recognise ends up Carried, so it is written back as typed. A "version" column would land there and nothing would read it. I want the column to stay carried, so that a cell like "draft" round-trips untouched. I also want the map to remember where the column is. So in match I record the first carried cell that is named "version" ignoring case and has no unit. I do not add a new role, because that would change how the cell is written back. Then I add row_version, which trims the cell and parses it with std::from_chars. It returns the number only when the whole text parses and is at least 1. Otherwise, or when the file has no such column, it returns 1.

The batch reader then compares each row's version with the design's inputs_version. When it is newer, it reports the error at the version cell. It also uses the newest version among each design's rows when it reports missing columns and older-file defaults. Tests should pin down that "2" reads as 2, while " 2 " after trimming, "2x", "0", "-3", an empty cell and no column all behave as specified. They should also check that a "version [mm]" header is not taken as the version column, and that only the first "version" column counts.